The texts people see when Voltiva cannot start (another copy running, a damaged database file, a missing driver or engine, an unusable folder, or some other failure) are built in one shared place, far from where they are used. Translators can't pick them up with Qt's usual tools, and a reader of the startup check can't see what the user is told. I want each message to live where it is used, as translatable text, and to read the same in Estonian. The tests should still check the exact wording the user sees.

`StartupProblem::fromEngineText` matches the engine's error text against known fragments, such as "Database already opened", "not a valid database", "Driver not loaded", "Unable to complete network request" and "Permission denied". It then asks `ScreenTexts` for the matching summary and returns it together with the raw engine text. Because the wording sits in `ScreenTexts`, Qt's translation extraction never sees it in the context where it is shown. Reading the startup check also means opening another file to learn what the user reads.

I'll write each summary inline with `tr()`, using the Estonian wording as the source text. Where a path or folder appears, I'll fill it with `.arg(databasePath)` or `.arg(dataFolder)` after the translation, not by joining strings, so a translator can move the placeholder. The split literals join into one string at compile time, so each message reaches the translator as a single unit. The matching logic and the returned pair stay as they are. Calling `tr()` here needs `StartupProblem` to have a translation context. I still need to check the header for that.

The same move happens elsewhere. `MainWindow` takes its tab titles, status lines and reconnection notice through `tr()`, and the tests drop their `ScreenTexts` include. A test that compares against literal Estonian has to make the program actually run in Estonian. So the termination tests start the program with `LANGUAGE` removed and `LC_ALL` set to et_EE.UTF-8. They also check for the literal prefix "Voltiva töötab juba:" when a second copy starts. The CSV export tests compare against the literal usage, separator and folder messages. Those literals pin the exact wording, so any later rewording has to be a deliberate change to the test.